The HID and Bluetooth "open without a device" benchmarks are near-identical copies. Each one creates a component, initializes it, opens a fixed name and expects the open to fail. They differ only in the device class, the name opened and the error text. I want one shared body for the two, so that adding another transport's open-failure benchmark or changing the check later means editing one place.

Right now BM_HidOpenWithoutDevice builds a CZRTSolvarisPelvornProtocolDevice and BM_BluetoothOpenWithoutDevice builds a CZRTBluetoothProtocolDevice. Each loops over the benchmark state, calls InitializeComponent, and treats anything other than S_OK, or a successful Open, as a reason to call SkipWithError and return. HID opens "HID:0" and Bluetooth opens "HCIBT:AUTO". Apart from the device class, those two names and the error message, the bodies match line for line.

The two device classes have no common base that I can rely on here, so I'll use a function template parameterized on the device type that takes the name to open as a const char*. A runtime factory or a virtual interface would mean touching the component classes, which is more than this needs. The two BENCHMARK registrations stay as they are, each with Iterations(20) and millisecond units, so the reported benchmark names don't change. The only visible difference is that the skip message becomes generic, "the component did not fail as without a device". The Bluetooth-specific wording is lost, but the benchmark name already says which transport failed. The FTDI list benchmark has a different shape and stays separate. What matters to check afterward is that both benchmarks still skip with an error when Open unexpectedly succeeds, and that they run normally when no device is present.